Starting Chromium and opening one attached page target is written out in full in more than one test helper: find the executable, start the pipe, create the target, attach flat, keep the session. Each copy must be kept in step by hand. One shared way to get a ready page session is wanted.

Today WarmChromium::Start and Script::Start each look up "chromium" with QStandardPaths::findExecutable. Each then calls cdp_.Start with the profile path, sends Target.createTarget for about:blank, and sends Target.attachToTarget with flatten true. Each keeps the sessionId from the reply. The steps are the same in both, and any fix to one is easy to miss in the other. I'll move them onto CdpPipe as StartWithPage(profileFolder). It returns the session id, or an empty string when any step fails: no executable found, the pipe would not start, or either call got no result.

An empty string as the failure signal suits callers that only need the session. The profile validity check stays in each caller, because the QTemporaryDir belongs to them. Both tests then drop their QStandardPaths include, and the CDP source gains it. The later Page.enable and emulation calls stay where they are. The existing tests that start a browser probably cover the shared path well enough.